If the server settings sheet is closed while ssh-keygen is still creating a key pair, closing it should be safe. The sheet should go away at once without waiting for the key generation to end. Key generation should keep running and finish writing its files, so the user still gets the new key.

Today the panel's destructor is defaulted. The key generator, m_keyGenerator, is a child of the panel, so closing the sheet through cancelButtonAction tears down the generator while ssh-keygen may still be running. That probably either blocks the UI until the generator is done or cuts the job short, so the .pub file is never written. I want the destructor to check m_keyGenerator->isRunning(). If it is running, I detach the generator with setParent(nullptr) and connect its finished signal to its own deleteLater. That way it outlives the sheet, completes its work, and then cleans itself up. I considered waiting for it in the destructor, but that would freeze the close, and the point is that the sheet goes at once. If no generation is running, I leave the generator parented and deleted with the panel as before.

The test has to pin down both halves of this. It creates ~/.ssh, opens the sheet, starts key creation, and asserts isCreatingKeys(). It then cancels and waits for the QPointer to become null. Finally it waits, with a generous timeout, for travel.pub to appear under the test home directory.